The simulator's test suites each set up the simulated reader their own way. The report-level tests and the population tests create the simulator, add a reader, and tear it down by hand. They also repeat helpers that the shared fixture already has: reading counters, reader state, tag state and tag memory, and adding numbered tags. Because the only shared fixture also installs the simulator and opens a port, tests that talk to the simulator directly cannot use it. I want one shared base for "a simulated reader on a virtual clock" that these tests reuse, so the copies go away.

Right now the report test fixture derives straight from ::testing::Test. In SetUp it calls TessaroSimCreate with the virtual clock and TessaroSimAddReader, then fetches the transport and opens "sim:0". TearDown closes the device and calls TessaroSimDestroy. The fixture keeps its own sim and reader members. Several tests then repeat the same steps: declare a TessaroSimCounters, call TessaroSimGetCounters, read a field. Reader state gets the same treatment. The inventory-busy test builds thirty "gen2 epc=..." lines with snprintf. The Population fixture does the same again and carries private copies of memory() and tagState().

The shared SimTest fixture already has addTag, numberedEpc, addNumberedTags, state, setState, tagState, memory and counters. The report tests can't use it because its SetUp also calls TessaroSimInstall and OpenUSBPort. The report tests deliberately go through the transport's own open, and Population never needs a port. So the cause is that one fixture mixes two layers: owning a simulated reader, and wiring it into the library as port 1.

My plan is to split it. A lower fixture, SimBus, owns sim and reader, creates and destroys them, and holds every helper that touches only the simulator. SimTest derives from SimBus and adds the install, the open port, elapsedMs and inventory. I thought about giving SimTest a flag to skip installing, but that leaves port and address hanging around in tests that never use them, and it hides which layer a test depends on. I also thought about moving the report fixture's logic into a free helper, but that doesn't remove the duplicated members. Two classes are clearer. SimTest::TearDown can go away, because SimBus::TearDown already destroys the simulator.

In ReportTest, SetUp calls SimBus::SetUp first and then gets the transport. TearDown closes the device before calling SimBus::TearDown, so the device is gone before the simulator is destroyed. SimBus::SetUp uses ASSERT_NE on sim, and an assert failure only returns from that function. The derived SetUp still calls TessaroSimGetTransport afterwards, so I should check that it copes with a null sim, or that gtest's fatal-failure handling covers it. The counter, state and numbered-tag code collapses into the helpers. The shared counters() also expects the getter to return 0, which the report tests didn't check before. One difference in addNumberedTags: it appends a space and the extra string to each line, so I need to confirm the tag parser accepts a trailing space. The shared memory() also expects a length of at least zero, where Population's copy quietly clamped to zero. That is slightly stricter, and probably fine.

A few more things change alongside this. The header's SimTest declaration loses sim and reader to the base. Helpers that nothing uses anymore get dropped: Answer, exchange and inventoryByMask. A readerInformation helper collects the GetReaderInformation call, so Config stops spelling out twelve output pointers. Population loses its own SetUp, TearDown and members, and keeps only its error buffer.

No new behaviour needs testing here. The existing assertions should hold unchanged: one sync counted after CTRL_SYNC, three frames ignored and one answered, some busy reports during a thirty-tag inventory, and selfTestMode going from 1 back to 0 after the leaving byte. If they all still pass against SimBus, the refactor kept the setup equivalent. Config's version check now compares the first two information bytes with state().version, so it still ties the reported version to the simulator's state.